Old AutoCAD R12 (AC1009) and earlier DXF files often leave out $DWGCODEPAGE. The importer then has no code page for them and keeps their text bytes as they are. That is right for Japanese Shift-JIS drawings, but Western European files with accented characters come out garbled. For such files with no code page, the importer should recognise Western European (Windows-1252) text and convert it. Shift-JIS files must keep working as before, and a $DWGCODEPAGE that the file does name must still win.

Today `read_version` reads the `$ACADVER` string. It checks only whether the number after "AC" is at least `kFirstUtf8Version` (1021) and sets `set_utf8_text` from that. For anything older, the code page comes only from a `$DWGCODEPAGE` variable. When an R12 file names none, no code page is set, so its bytes pass through untouched. Shift-JIS and Windows-1252 bytes look the same to the importer, which is why Latin text breaks. I will parse the version number once. When it is positive and at most `kLastR12Version` (1009), I set a guessed code page. A version string without "AC" gives 0, so no guess is made.

Simply defaulting R12 files to ANSI_1252 would break the Japanese drawings this tool mostly handles. So the guess checks whether every group value reads as valid Shift-JIS: ASCII, half-width katakana, or a lead byte followed by a proper trail byte. If all of them do, I keep no code page (""). Otherwise I choose ANSI_1252. A pure-ASCII file passes, and keeping its bytes is harmless. I feed a "\n" after each value, so a lead byte at the end of one value cannot pair with the start of the next. Such a file fails and gets 1252. The scan stops at the first failure. If the file cannot be reopened, the guess is "", which is the current behaviour.

The scan uses its own `DxfGroupReader` opened on the path, so the main reader's position is not disturbed. That means `DxfContext` needs a `source_path`, set in `import_dxf_file`. The byte check belongs with the code-page code. Because `$ACADVER` comes first, a later `$DWGCODEPAGE` probably still overrides the guess through its own `set_code_page` call. I still need to confirm that ordering. Tests should cover: an R12 file with Latin-1 accents gets 1252; an R12 Shift-JIS file is kept as is; a value ending in a lead byte gets 1252; an AC1015 file is unaffected; and an explicit `$DWGCODEPAGE` wins.